A checker that calls calcola_marcia only needs the stations' arrival and departure times and the section times. Today every call also builds the full run: every node, then a drawn profile sampled every few metres. On large routes that is wasted work and memory. Callers should be able to ask for just the timings and get exactly the same times as a full run.

Right now the corsa class appends a nodo_marcia to e_.nodi at every integration node, at station stops, and at the intermediate fractions inside avanza. It reserves room for all of them in avanti, and at the end of calcola it builds e_.profilo from those nodes with profilo_di. sezioni_di and the station records only rely on the running time t and on e_.stazioni, so the nodes and the profile seem to be pure output. I plan to add a corsa flag to opzioni_marcia, default true so current callers don't change. Every push goes through one small nodo() member that checks o_.corsa. The reserve and the profile call are guarded by the same flag. The lambda in avanza takes a different name so it doesn't shadow the new member. Putting the check in one place is better than guarding each push_back one by one, because one could easily be missed.

The risk to watch is times drifting apart. t still has to advance the same way whether or not nodes are recorded, and I should check that sezioni_di really never reads e_.nodi. The test runs the fixed scenario both ways. It checks that nodi and profilo come back empty, and that section tempo_minimo and station arrivo match exactly, element by element. A benchmark for the largest route in sections-only mode should show what the saving is worth.